The checker wrongly asks for a hyphen in "de là" and "par là" when they stand alone, as in "loin de là" or "c'est par là". It flags correct French as errors. A hyphen belongs there only as the second half of the pairs "de-ci de-là" and "par-ci par-là". I want those alone forms left unflagged, and the hyphen still asked for inside the real pairs. "de-ci" should keep being checked as it is now.

In JoinsPrevious, the default case covers the "ci" and "là" entries. It joins the word to the previous one when the previous character class is 'O' or 'F', or whenever the previous word is "de". So any "de" before "là" asks for "de-là", whatever surrounds it. On top of that, SectionPairFits has no condition for "de"/"par" followed by "là". I take this to mean the pair-section rule fires wherever the pair occurs, so "par là" gets hyphenated too. The cause is the same in both places: the rule only looks at the two words and never at whether a "-ci" half comes before.

I will add a helper, CiLaPairBefore. It scans the three words before the "de"/"par" for a word that exists and is "ci" or ends in "-ci". That window covers the unhyphenated "de ci de là" and the already hyphenated "de-ci de-là", with some slack. In JoinsPrevious, "de" still joins unconditionally when e is 81, which is probably the "ci" entry. Otherwise it needs the helper. The 'O'/'F' branch stays as it is. In SectionPairFits, a "de"/"par" + "là" pair returns the helper's result. That check sits early, before the generic "comme"/"la"/"à" fallback, so that fallback no longer decides this pair. Tests should cover four things: "loin de là" and "c'est par là" stay unflagged, "de ci de là" and "par ci par là" still get hyphens, "de ci" is still hyphenated alone, and a "là" at sentence start doesn't misread out-of-range words. WordExists guards that last case.